Some fields of the deal state, such as BidOrder, TrumpShown, TurnedUpCard and CardsByTrick, are capitalized, which does not match the lowerCamelCase the rest of the code is moving to. Rename them to lowerCamelCase everywhere, so naming is consistent and behaviour stays the same.

This test helper builds a bidding position. It copies the Bidding case's tp into state.deal.BidOrder, and the comment on tp calls the value BidOrder (0 mano, 3 second, 2 third, 1 last). The field is being renamed to bidOrder across the deal state, along with its readers: SeatView::bidOrder(), legalBids, the search's bidOrderOf assignments, the hint tests and the position-human hash. Other renamed members are trumpShown, turnedUpCard, cardsByTrick and, in the game progress, pointsByDeal. So this file has to follow, or it stops compiling. I rename rather than keep an alias, because an alias would leave two names for one field.

In this file that means the assignment and the comment on tp, so that the comment names the real field. The meaning of the value is unchanged. Probably other readers of the old names remain, so a build and a search for the old spelling still need to be done. No new test is needed. The existing bidding and hint tests should pass unchanged, which confirms the rename alters no behaviour.